The options dialog still reads and writes process-wide globals: the printer flags Drucker1 and Drucker2, the Datensicherung flag, programmpfad, sqlservermodus, zentraleberichtepfad, and a raw pointer to the Aktualisierung.INI file. The rest of the code base is moving to a single session object that owns these paths and typed settings. The dialog should take all of this from that session. Its visible behaviour must stay the same: the same checkboxes, the same quick-backup offer, the same INI entries written. The point is to let the old globals header and its mutable state be retired.

Right now showEvent fills wwCheckBox11, wwCheckBox15 and checkdbsicherung from the globals Drucker1, Drucker2 and Datensicherung. TGF::FormCreate loaded those globals from Aktualisierung.INI. saveSettings, after posting the row and storing the base URL, copies the checkboxes back into the globals. If backup is ticked, it offers a quick backup through ProgramStart::offerQuickBackup, passing sqlservermodus and programmpfad. When that offer fails, it clears both the global and the checkbox. Then, only if the einstellungenini pointer is non-null, it writes the proxy server and user plus the three booleans under "PS" and "Aktualisierung". zentraleBerichteOeffnen and loadPicture read zentraleberichtepfad and programmpfad directly.

FormCreate now builds an Options object from programmpfad plus "Aktualisierung.INI" and hands it to the session with setEinstellungenini. gf.cpp, berichte.cpp and the tests already go through session(). The parsed globals no longer exist, so this dialog stops compiling until it uses the same accessors. I'll include base/session.h in place of globals.h and inifile.h.

In showEvent I take a const reference to session().einstellungenini() and read drucker1(), drucker2() and datensicherung(). In saveSettings I take a mutable reference. The backup flag becomes a local bool, datensicherung, which the failed-offer path can still set to false before it is stored. Drucker1 and Drucker2 are passed straight from the checkboxes to setDrucker1 and setDrucker2. The proxy values go through setProxyServer and setProxyUser, keeping the trim on the server field. Writing to the file through Options, and not reaching for file() and writeString by hand, keeps the section and key names in one place. The optionsKeys test looks aimed at pinning those down. The quick-backup call and the two report/picture paths simply switch to session().sqlservermodus(), session().programmpfad() and session().zentraleberichtepfad().

One behavioural edge: the old code skipped the INI write when einstellungenini was null, i.e. before FormCreate ran. Session always returns an Options, so the setters now always run. I still need to check what Options does when no file is behind it. If it has no backing file the setters should no-op or keep values in memory, and must not crash. There is also an ordering question. Previously the globals changed before the backup prompt, and now the settings change after it. Nothing between the two points appears to read them, so that should be harmless.

The m_hooks.ini block that sets proxyUser and datensicherungspfad stays as it is. The proxy-password handling, which goes only to the local workstation settings, is also untouched. Other users of Drucker1, Drucker2, PersonGruss, Datensicherung and wochentagnamen across the project need the same conversion. berichte.cpp already uses personGruss(), and the test uses Zeiterfassung::weekdayName. The remaining ones probably still need a grep before globals.h can go.

For tests, the existing flagsDefaultTrue covers loading, now through session(). What I'd want pinned down for this dialog is a round trip. Saving with a box unchecked must write false under the same "Aktualisierung" keys, and reloading through FormCreate must give that value back. A refused backup offer must persist datensicherung as false. The proxy server must be stored trimmed under "PS".